A receive run reaches into global configuration for what it needs while it works. It reads the stored-password key, the transport policy, the special provider's domain and the "keep originals" flag itself, and the TLS-way check does the same through a static helper. Because of this, a caller cannot say under which settings a run happens, and a test cannot hand it a known setup. The wanted outcome is that whoever starts a receive run supplies that environment, and the run and its TLS-way decision use only what they were given. The retrieval tests should follow this.

Right now ReceiveRun takes only an address. In prepare() it pulls the password key from ConfigSettings::storedValueKey(), the policy from TransportPolicy::fromSettings(), the provider domain through its own static providerDomain(), and keepOriginals from a config flag under OriginalsOffKey. The IMAP branch creates ImapSyncRun with just the address. There is also a one-argument usesTlsWay that quietly reads the provider domain from settings. Each of these couples the run to config.ini at the moment it executes. The rest of the project is moving to passing a ClientEnvironment around; MailLocks and the service base URL already go that way in other tests. So ReceiveRun should take one too.

I'll give the constructor a const ClientEnvironment& and keep a copy in m_env, so the run does not depend on the caller's object living on. prepare() then fills the setup from m_env: storedValueKey, policy, tlsProviderDomain and keepOriginals. ImapSyncRun gets m_env as well, which means its constructor has to take it; I still need to check that on its side. I drop providerDomain() and the one-argument usesTlsWay completely rather than leave them as convenience wrappers. Keeping them would let settings sneak back in and give two sources of truth. OriginalsOffKey also leaves the header, since keepOriginals now comes with the environment. Presumably ClientEnvironment::fromConfig takes over reading that key, but I need to confirm it uses the same "Retrieval/OriginalsOff" meaning, inverted. The ConfigSettings include in the implementation goes away. Every caller that constructs ReceiveRun has to change, and so do the usage comment and the member docs.

In the Pop3 retrieval tests, baseUrlFollowsTheSetting must still show that changing TlsProviderDomainKey changes the outcome. Since nothing reads settings on its own anymore, I'll use a small lambda that rebuilds ClientEnvironment::fromConfig() each time it is called. Capturing the environment once would freeze the old domain and make the second pair of checks fail. The test goes on to check usesTlsWay with the two-argument form for both a tls.test address and a qq.com address. It resets the key afterwards as it did before.

The STLS tests construct ReceiveRun with ClientEnvironment::fromConfig(), built right where the run is made. That way any allow-plain-password settings the test writes beforehand are still picked up through the policy. What the tests should lock down is unchanged: the URL scheme follows the configured provider domain, and the server-trust behaviour behaves the same when the environment comes from config.